The warpable source file does not match the project's formatting style. A one-line setter is spread over several lines, and the call to warpImage is wrapped even though it fits on a single line. The file should be reformatted to match the rest of the codebase so that diffs stay clean and consistent. Behaviour must not change.

Right now `warpable::set_image` is a single-statement body, `image = src.clone();`, spread across four lines with braces on their own lines. In `warp`, the assignment of `warper.warpImage(image, points, edited_points, image.cols, image.rows, 1.0)` to `result` breaks after the equals sign. This looks like output from an older formatter configuration, probably one with a narrower column limit or no allowance for short functions on a single line. The file should look like what the current formatter settings produce, so I collapse the setter onto one line and join the call into one line.

This is whitespace only. The clone in `set_image`, the arguments to `warpImage` and the `set_image(result)` call stay exactly the same, so no test needs to change. The real check is that running the project's formatter over the file afterwards leaves it untouched. Other sources may need the same pass, and that still needs a look.